The search plan tests check where each unit arrives but not where its sweep begins or how the first leg runs, so the pattern layout could regress unnoticed. I want tests that pin down three things. A unit's commence search point sits half a track spacing inside the area corner nearest its start, or the south-west corner when it has no start. The first leg runs along the area's long axis. When the spacing is wider than the area, the unit gets one leg down the middle from edge to edge, and the plan reports it as over endurance.

The existing plan tests build a full input with several units and then check arrival: its distance to the nearest CSP, and the late flag after the datum time. Nothing checks the geometry of a single unit's parallel sweep: where the CSP sits on the area's plane, which way the first leg heads, or how long it is. I want a small fixture for that. A helper, oneUnit, takes an optional UnitStart and the hours on scene. It builds one datum from manualDatums at 43.5, -3.75 with 2.0 and no drift, sets x to 2.0, and adds a single unit "A" at 5 knots with a sweep width of 0.5. The area then comes out square with its axis running north. I assert axisCourse is 0 before relying on that; the optional start and std::tie need <optional> and <tuple> in the includes.

The first test covers the corner. With no start, I expect the rear-left corner, south-west, inset by half the spacing on both plane axes, compared with onPlane against length/2 and width/2. For the first leg I use RumboDistancia between route[0] and route[1]. The course should be north within 0.05 degrees, because meridian convergence on the centre's plane keeps it from being exactly 0. The distance should be length minus one spacing within 1e-4. Then a start at 44.0, -3.0 with a transit speed of 20 lies to the north-east, so the CSP should move to the north-east corner with the same inset. I reuse the spacing from the first plan, since the area and the unit are the same. I rebind x and y with std::tie rather than declaring new names.

The second test covers a degenerate strip. At 0.2 hours the track is 1 NM, so S = A / (V T) comes out wider than the area. I assert that spacing exceeds length as a precondition. Then the plan should hold exactly one leg, from -length/2 to +length/2 along x at y = 0, running down the middle rather than half a spacing in, because half a spacing in would fall outside the area. That leg is longer than the 1 NM the unit can run. I expect overEndurance to be set rather than the leg being dropped or shortened, because nothing can be removed from a one-leg pattern and the plan should say so.

The tolerances matter. Plane positions within 1e-6 fit because onPlane projects onto the same plane the planner lays out on. The course and distance go through great-circle navigation, so they need the looser bounds.

If the planner already behaves this way, these tests simply lock it in. If the one-leg case currently insets by half a spacing, or stays silent about endurance, the planner probably needs the matching fix. I still need to check that before relying on the second test.